The benchmark comparison table reports only the median of the repetitions and the ratio between medians. On a machine shared with other work, that median still picks up time that does not belong to the operation, so library/ICU ratios move between runs and a "* above 1.05" mark can come and go with no code change. I want the table also to show the ratio of the fastest repetitions, both against the ICU twin and against the twin with prescribed steps. The existing median columns should stay, and the footnote should say clearly what each number means.

Today `collect` keeps two kinds of run. One is a `RT_Aggregate` whose `aggregate_name` is "median". The other is a plain `RT_Iteration` run with `repetitions <= 1`. It fills the matching `Measure` (lib, icu or spec) with wall time, CPU time, registration order and the "allocs" counter, then `printPairs` prints one row per operation. Each row has the library and twin ns/op, their wall-time ratio, a CPU-time ratio, the allocs pair and, when a spec measure exists, its time, ratio and allocs. Every ratio is built from the median, so any noise that reaches the median reaches the verdict too.

The idea is simple. Noise from other work only ever adds time to a repetition, so the fastest repetition is the estimate that interference touches least. The registration helpers will attach a custom statistic named "min" through `ComputeStatistics`, and Google Benchmark should then report it as another aggregate run with that name. So `collect` needs a third case. When `aggregate_name` is "min", I store the adjusted real time into a new `minNs` field on `Measure` and return at once. That run must not set `present`, ns, CPU time, order or allocs, because those still come from the median. If the min aggregate were the only thing seen for an operation, the row should stay hidden, and leaving `present` alone gives exactly that. For a run without repetitions there is no aggregate at all, so in the `single` case I set `minNs` to `ns`, and both ratio columns then agree.

I could replace the median with the minimum everywhere, but I'd rather not. The median still shows typical cost, and a wide gap between the two ratios is itself a hint that the machine was noisy. Showing both columns side by side keeps the current reading and adds the steadier one. The ns/op columns stay medians, and the footnote will say so.

The ratio formatting is now needed four times: median and fastest, against the twin and against the spec. So I'll pull it into a static `ratio(a, b)` helper. It returns "-" when either input is not positive, which covers a missing "min" aggregate (for example, a benchmark registered without the shared helper). Otherwise it prints the quotient with "%.3f" and keeps the " *" mark above 1.05. The header gets two new columns, "ratio, fastest runs" and "ratio to it, fastest runs", and the alignment row grows to eleven cells. The fallback for a missing spec must print four dashes instead of three, or the markdown table will be ragged.

I should check that `GetAdjustedRealTime` on a custom aggregate gives a per-operation time in the run's own unit, so that the `toNs` conversion applies to it the same way it does to the median. I also need to check that the order in which the median and min reports arrive does not matter. The two write separate fields, so it shouldn't. It is probably also worth checking that every benchmark goes through `sizes`, `threads` or `single`, since those are what get the statistic.

A test should run a small fake report through the reporter. It should feed in a median and a min aggregate for lib and icu, and check that the row shows the median ratio and the fastest ratio, each marked only when above 1.05. It should check that a missing min gives "-", that a single-iteration run shows the same value in both ratio columns, and that rows without a spec have eleven cells.